SEOConfig objects today have no useful repr and cannot be pickled or copied. Printing one gives only a default object description. copy.copy, copy.deepcopy and pickle fail or lose state. This gets in the way when configurations are logged, sent to worker processes or cached.

A config's repr should show what it holds. Pickling and copying should rebuild an equivalent config, hooks and schema registry included. When the hooks or registry refer back to the same config, repr must still finish, showing the inner one as SEOConfig(...).

Right now the SEOConfig type has no repr slot, so it falls back to the default object repr. Its method table has only to_dict and no __reduce__. Pickling and copying therefore have no way to rebuild it through config_new. The related classes (SEOAuthor, SEOOverrides, the payloads, SEOIssue) are getting repr and reduce support at the same time through shared helpers in the record_slots header, and SchemaRegistry is getting reduce support. The config should follow the same pattern rather than hand-roll its own.

For reduce, I use reduce_by_constructor with config_object(self), so the config rebuilds through its public constructor. That also carries hooks and schema_registry along as ordinary arguments. I prefer this to going through the site restorer that the payloads use, because the config is publicly constructible and its arguments fully describe it. Repr is harder. ReprWriter::repr writes the hooks and registry through their own reprs. A registry that keeps its site's configuration could print this config again and recurse until a RecursionError. So I wrap the call in Py_ReprEnter/Py_ReprLeave. A positive result means we are already inside this object's repr, and I return the literal "SEOConfig(...)". A negative result is an error, so I return nullptr. The body runs inside guard so C++ exceptions become Python errors, and Py_ReprLeave always runs after it.

Tests should check several things. repr shows the fields. pickle round-trips and copy.copy/deepcopy give an equal to_dict, with hooks and registry kept or still None. A self-referencing hooks object gives a repr containing SEOConfig(...) and no RecursionError. The header comment should also mention repr and pickling.